Changes made from the tray app leave no trace anywhere. This covers blocking, allowing, and hiding alerts, whether the user makes them or the guard makes them at logon. Afterwards a user or admin cannot tell what changed, when, or whether a person or the guard did it. The GUI should keep each change in the history of its scope, naming who made it, and also report it to the Windows event log.

In run() today the engine is wired with the task scheduler, service manager and running programs, then handed to WindowContext. Nothing gives it a history or an actor, so its changes go unrecorded. The console and setup entry points are getting the same wiring, each tagging itself as Console or Setup. Here I build a History over a durable file system, using historyPaths(env, true) for the user and machine paths. I point its problems at the existing problems object so failed writes surface like any other. I add a HistoryEventLog sink, then set engine.history and engine.actor. For the actor, I reuse the same argument checks the program already uses: a logon or resume start means the guard is acting, otherwise the user is.

That default is wrong for alert buttons pressed during a guard run. The alert callbacks will need ActingAs guards to mark those choices as the user's. Hiding an alert goes through the alert window rather than the engine, so I hook onAlertHidden. From it I record a Hidden entry change, built from the name and hidden command, and credit it to the user. A test should pin down that logon or resume arguments yield Guard and that a plain start yields User. It should also check that a hidden alert lands in history exactly once, attributed to the user.